Today any code can overwrite the link's mode, device counts and part names. That includes tests, the connection controller and page views. Nothing keeps these fields consistent with set-up and identification. The link state should be read freely but changed only by set-up, identification, or an explicit "use what the user chose" action. That way a stray assignment cannot quietly put the link out of step.

At the moment ChipLink exposes DaisyChainMode, DeviceCount1, DeviceCount2, SecondTypePresent, PartName1 and PartName2 as plain public fields. deviceCount(int) even hands out a mutable reference. InitializeEvb and the identify routines write them, but so do ConnectionController::ConfigureFromMenu and ConfigurationAccepted, and many tests. I want the readers to keep their names, so each field becomes a const reference bound to a private member. Writes then go through two entry points. One sets the fitted parts. The other takes the chosen link mode and both counts together, with no set-up or identification. deviceCount becomes a const by-value accessor. The alternative, getter functions, would churn every reader for no gain.

In this test fixture the daisy flag is now set by passing the current counts back unchanged. That works because the counts are read from the link before being written. The pipe tests should still pass unchanged. They pin that daisy frames carry their select byte and that a single-device link never touches the poll timer. Other writers in the project still need a look.